The archive reader and writer (CArchiveFileRead, CArchiveFileWrite) now report a status object instead of a bool plus a separate LastError(). The recording tests still use the old bool-and-LastError form and no longer build. They should check the returned status and print its own message on failure, so a failing read still explains itself.

In this file, two tests read back every segment under the archive path. One checks that segments are gap-free and agree with their index. The other checks that Stop records the audio held back for pre-delay. Both do ASSERT_TRUE(reader.ReadInfo(file)) and stream reader.LastError() into the failure message. Since ReadInfo now returns a status, the bool test and LastError() no longer fit. The failure message should come from the returned value, not from reader state.

I keep the result in a local named read, assert on read.ok(), and stream read.message(). Calling ReadInfo a second time just to get the message is cheaper to write but wasteful, and it could read different state, so I don't do it. Nothing else in the loops changes. The getters (GetStartTime, GetDurationMs, IsSkim and the rest) are still used after a successful read. The other test files that use the reader and writer need the same move to .ok() and .message(). The assertions themselves stay as they are, and the tests only have to compile and pass as before.